When the panel program runs in inches, the generated NC text converts coordinates (the first approach comes out as X1.89), but the start block never switches the control itself to inches. The start block should select inch mode so that the machine reads the program in the right units.

The test for PanelProgramHostTest templates already checks that with inch units chosen, the "Единицы измерения" control sits at item 1, and that the first approach is written as "G00 X1.89 Z0.138". So the values are converted, but nothing confirms that the program tells the control which units it is in. A lathe still in metric would read 1.89 as millimetres. The start block therefore has to carry G20 when inches are selected. Probably G21 is needed for the metric case, and the template that emits the N1 start line needs a look so the unit code follows the current unit choice rather than being hard-coded.

I will add an assertion that some NC line contains "N1 G20 G18 G40 G80 G99". Checking the full start block pins both that G20 is present and that it comes first in N1, ahead of the existing modal codes. The existing X1.89 check and the comment stay. The comment also gains a note that the start block sets inches.